This resize-handling benchmark always runs fixed loop counts (2001 and 401 iterations), which makes it slow when it only needs a quick smoke run, for example in CI. The iteration counts should be scalable from outside, so the benchmark can run briefly or at full length without editing the source.

At the moment the benchmark hardcodes its loop bounds. The loop that measures the handler's own cost with unchanged sizes runs 2001 sends of a QResizeEvent. The drag simulation runs 401 alternating resizes of the main window under the HandlerTimer filter. The per-control `alone` lambda runs 401 resizes of each child. Each loop feeds a median, so the sample count only affects precision, never correctness. That means shrinking the counts for a quick run is harmless.

Instead of adding a local constant or scaling inline, I'll route each bound through a shared helper, `benchutil::rounds(n)`, that maps a default count to the effective one. It probably reads a scale from the environment, and other benchmarks can then share the same knob. I still need to check whether that helper already exists in the shared bench utilities or has to be written alongside this.

The odd counts keep the medians well defined. The drag and `alone` loops also rely on `i % 2` alternating. So the helper should never return zero and should preferably stay at least 2. A test should confirm that the default scale gives back the original counts and that a small scale still yields a non-empty sample.